The tab-strip drawing tests check many single pixels, one assertion per line, each repeating the host and colour. They are long and hard to read. A compact way is wanted to assert several expected colours at once, and a failure should report which coordinate went wrong.

TabStripHost offers Picture(), which grabs the strip into a QImage, and At(X, Y), which reads one pixel from a fresh grab. The drawing tests call At once per expectation. So a check of nine pixels grabs the widget nine times and spreads across nine near-identical lines. When one of them fails, gtest reports the two colours and the probing call as written, so the point is shown only as source text such as W - 1, 60. I plan to add a small aggregate of X, Y and expected QColor to the host. An ExpectColours method will take an initializer_list of these, grab the picture once, and EXPECT_EQ each pixel, streaming "x,y" into the failure message. It stays a member so the tests keep the host-centred style. It also mirrors the pixel-probe helper I am adding to the canvas tests.

The header has to include gtest/gtest.h, since EXPECT_EQ now lives there. It should still build only in test targets, which probably holds, but I should check. Brace-initialising Expected from Qt::white works through QColor's implicit constructor. I will rewrite the raised-panel and active-tab tests to use the new method. Their expectations stay the same, and each should still fail at the right coordinate.